Setup needs tests that fix three behaviours. A target folder path longer than MAX_PATH must stop the install with the same single "Can't create folder <path>" message used for other folders that cannot be made. A target typed with a trailing backslash must install normally, with no doubled backslash in the stored install directory or in the uninstall command line. Uninstalling while the product refuses to close must wait for it, but not too long, and then still finish and remove the registry entries. These paths are easy to break and expensive to check by hand.

The StopPaths test already checks that setup refuses a target whose parent folder is missing, with exactly one message box and no folder left behind. An overlong path is a related stop case that is probably less well covered: somewhere a fixed MAX_PATH buffer or a Win32 call that fails at that length could truncate the path or fail in a way that never reaches the usual message. I want the result to be indistinguishable from the missing-parent case: one box whose text is "Can't create folder " followed by the full untruncated path. I build it as kRoot plus a backslash plus MAX_PATH copies of one letter, so it is over the limit whatever kRoot is. Comparing against the full string also shows that nothing cut it short.

The trailing backslash is likely a joining problem. If the install directory is stored as typed and file names are then appended with another backslash, "instdir" keeps the trailing separator and UninstallString gets "\\setup.exe". Setup should normalise the typed folder once so that everything downstream gets the clean form, instead of patching each join. The test installs to kTarget plus a backslash with product start turned off. It expects exit code 0, no boxes, zv.exe in place, "instdir" under HKCU Software\Moravel\ZV2\settings equal to kTarget exactly, and the Uninstall key's UninstallString equal to kTarget + "\\setup.exe uninstall". The last two are exact equalities, which pins down both the missing trailing slash and the single separator.

The test for a product that will not close already covers install: it takes at least the long wait but finishes within the 17000 plus 30000 ms bound. Uninstall goes through the same close-the-product step and needs the same promise. I run the installed setup.exe with "uninstall", post IDOK, and expect a message box within 60 s. It should appear no sooner than 16000 ms, which shows the product was really asked and waited for, and before 27000 ms, which shows the wait is bounded. I answer that box IDNO. Its exact wording is decided elsewhere, so I don't check it here. Then I expect exit code 0 and the zvlfile key gone from HKCR.

The running product must stay alive until the uninstall finishes, so that TerminateProcess stays at the end of the test. Whether the uninstall code shares the install code's close-and-wait path still needs a look; if it doesn't, the timing bounds will show it.